With enzyme digestion turned on, the hit set keeps one record for every peptide of every strain's sequons, plus a pool of every distinct peptide's letters. Building the peptide table then walks all of them strain by strain. On large collections this costs a lot of memory and a long single-threaded pass, and a run fails once the whole file yields more than 4,294,967,295 peptides. Peptides should be counted per site while the file is read, so memory follows the distinct peptides at each site. The table should come out the same but faster, and the limit should apply per site rather than per run.

Today the reading thread digests each record and appends every peptide's letters into the batch's shared `bytes`, next to the text the hits use. The consuming loop in `FileScan::run` then calls `set.addSequonPeptide(sequon, missed, sequons, letters)` for each record's peptides. That call interns the letters in a text pool and pushes a per-strain `SequonPeptide`. `endStrainPeptides` closes the strain and, with `compareEnzymes`, stores its enzyme masks. Later, `PeptideTable::aggregate` replays every strain. For each peptide it binary-searches the site row, looks up a first row by peptide id, and falls back to an unordered map. So storage grows with strains times peptides, and the costly work all happens at the end, on one thread.

My plan is to have the hit set own a tally that counts peptides by site as they arrive. Its input is a strain, a site, the missed count, the sequons inside, the letters and a precomputed hash. The consumer thread is the bottleneck, so the batch should hand it peptides already grouped by site, with hashes computed on the reading thread. Then the tally works on one site's counts at a time and reads the batch straight through.

On the reading side I'll collect the batch's distinct sites (sorted, unique) and place peptides into per-site buckets with a two-pass counting sort. The first pass counts peptides and letter bytes per bucket. Prefix sums turn those counts into offsets. The second pass copies each peptide's letters into a contiguous per-bucket region and writes a placed entry holding the offset, record index, site, hash, length, missed count and sequons. I prefer this over a `std::sort` of the peptides. It is linear and stable, so records stay in file order within a site, which the tally probably needs since strains must come in ascending order. It also packs each site's letters together. A record's peptides come a few to a sequon, so I'll cache the last site's bucket rather than binary-search for every peptide. I'll move the digest letters out of `bytes` into their own buffer, because hits still read `bytes` through `text()`. The new buffers must be reset when a batch is recycled, and placement runs only when the request has an enzyme.

On the consumer side, enzyme masks are decoupled from peptides. `addSequonEnzymes` is called per record only with `compareEnzymes`. After the record loop, the placed peptides are fed in one sweep, with strain numbers computed as `strainCount()` minus the batch's record count, plus the record index. That assumes every record of the batch added exactly one strain, which I still need to check against the record loop's filtering. Once the hit loop has failed, the peptide sweep must be skipped. The failure message changes to a per-site limit of 4,294,967,294, presumably because the tally reserves one value.

Other pieces must change with this. The hit set's header and source drop the strain-indexed peptide storage and the digest text pool. `PeptideTable::aggregate` is rewritten to read the tally per site instead of replaying strains. Any other reader of `firstSequonPeptide`, `sequonPeptide` or `digestPeptides` will need a look.

Tests should pin down that the peptide table's rows are unchanged for a small file. That covers the same peptide from several strains at one site merging with the right strain count, and identical letters with different missed counts staying apart. They should check that peptides at sites absent from the site table are still dropped, and that enzyme detectability per sequon is unaffected. A batch with records whose peptides share and interleave sites would exercise the bucket cache. Reusing batches would catch leftovers in the cleared buffers.